When an imported calendar file contains a recurring event, the reader expands its rule until the rule ends, up to the last day the model holds (31 December 9999), or until millions of instances pile up. A daily rule with no end in someone else's file costs the reader millions of steps before it is refused as "繰り返しが長すぎます". File rules should be refused far sooner, while still accepting any reasonable series, such as a daily one spanning centuries.

Today `RuleDays` walks the libical iterator from dtstart and stops with false either when a day passes `hi` or when `days.size()` reaches `kMaxInstances` (4,000,000). `Reader::Event` calls it with `hi` set to 9999-12-31. So an open-ended daily rule starting in a recent year is not cut off by the instance limit; it runs all the way to year 9999, several million iterations, before the reader reports the problem. The file is untrusted input, and each step costs iterator work plus a possible zone conversion, so that cost is too high.

I'll give `RuleDays` a cap parameter that defaults to `kMaxInstances`, leaving other callers' limits where they are, and pass a much smaller file limit from `Reader::Event`: 200,000, about five centuries of a daily rule. I'll count iterator steps in a local counter rather than checking `days.size()`. The counter measures the work actually done in this call and does not depend on what the vector held beforehand. Other callers probably pass an empty vector and push once per step, so their behaviour is probably unchanged, but I still need to check each call site. Lowering the global constant instead would also cut the model's own series, which can legitimately cover every day from year 100 to 9999.

The check is `++steps > cap`, so exactly `cap` instances are accepted and only the next one fails. When the iterator ends first, the loop exits normally. Tests should pin the boundary: a file rule with COUNT=200000 is read, COUNT=200001 is reported as too long, and an open-ended daily rule is rejected with the same message.